The form's field labels always appear in German, even though other parts of the interface are starting to follow the user's language. The labels should show in the user's language when a translation exists and stay unchanged otherwise, so that forms match the rest of the window.

Right now attach_fields hands field.label straight to gtk_label_new, so every label is the literal German text of its Field. Elsewhere the window title, the action bar captions, the picture menu and the file messages are being wrapped in _(), and the static strings are marked with N_(). The field labels are the gap. The Field tables probably hold plain strings, so translating them where they are defined would mean marking each one and still doing the lookup at runtime. Doing the lookup at the single point where a label widget is made covers every form at once. The definitions should still get N_() marks so the extraction tool picks the strings up, and that needs a check.

I need this file to include shell/pure/translation.h for the _() macro. The lookup falls back to the source text when the catalogue has no entry, which covers labels without a translation. A test should check that an untranslated label comes through as its own text. With a catalogue loaded, the label widget should show the translated string.